The form's design file hard-codes the answer-time allowance in two places. The time slider's range (1 to 120) and starting value (30) are literals, and the allowance read-out label carries its own "30 mp" text that has to agree with them by hand. If one changes without the other, they drift apart, and the tests repeat the same literals.

The pie gauge also takes its grey and lime colours from the window's palette inside the widget itself, so it cannot be reused or tested with other colours.

The window should state the allowance and the gauge colours once, and the read-out and gauge should follow.

In the form design builder, BuildTimeTrack creates a vertical QSlider named "TimerTrack" with setRange(1, 120) and setValue(30). Separately, the kLabelsAfterGauge table gives MennyiIdoLbl the literal text "30 mp". Nothing ties the two together. At runtime the read-out is probably rewritten when the slider moves, but at construction it only matches because someone typed 30 twice. The tests repeat 30, 29 and 31 as well.

Timekeeping already handles the allowance, so the bounds and the default belong there. I'll have the slider use kAllowanceMinSeconds, kAllowanceMaxSeconds and kAllowanceDefaultSeconds from timekeeping.h. I'll drop the .Text from the label's design entry and leave a comment saying the text is written once the track is built.

Right after BuildTimeTrack in BuildForm1Design, I'll set MennyiIdoLbl's text from TimeLimitChanged(controls.TimerTrack->value()). That is the same path a later slider move should take, so the initial text can't differ from what a change would produce. The label must already exist by then, and it does, because the after-gauge labels are built earlier in the function.

The alternative is to keep "30 mp" in the table and guard it with a test. That still leaves two sources of truth, so I prefer deriving the text. The labels test still pins "30 mp" as the visible text, which keeps the design's look checked without the code relying on it.

The gauge currently holds kGroundColor and kSliceColor constants in its own file and includes design_colors.h just for them. I'll make PieGauge take its colours in its constructor, and RenderPieGauge gains a colours parameter. The form then passes {.Ground = DesignColor::Window, .Slice = DesignColor::Lime}, which keeps the same visuals while the widget loses its dependency on the form's palette.

The letter inversion works on whatever is under the text, so any colour pair should still render. The gauge's own test should switch to colours that are deliberately not the window's (0xFF404040 and 0xFF00C000). That proves the widget paints what it is given rather than a leftover constant.

Alongside this, headers move into folders (form1/, widgets/, accessibility/), so every include of a moved header in this file needs its prefixed path. The other sources and tests must be updated to match.

For tests, I'll add a form-level check that grabs Kor at 50% and finds lime on the slice side and window grey on the empty side. Then I'll restore the value to 0 so later tests start clean. The slider-interaction and accessibility tests should use kAllowanceDefaultSeconds and its ±1 neighbours instead of bare numbers. The timeTrack test remains the one place that pins 1 to 120 and 30, with a comment saying so.